Tracing the surface rays in the extract tool runs on a single thread and rebuilds the kernel's search set-up on every call. On large meshes, SetSurfaceNode is therefore slow, and repeated calls on the same mesh pay the same cost each time. Users want to choose how many threads tracing uses through SetThreadCount and GetThreadCount, with 0 meaning every hardware thread and a negative count refused. Search set-up should be kept while the mesh stays and dropped when a new mesh is loaded. Results must not change.

Right now TraceSurfaceRays calls InitialzeSearch with one slot on every trace, recomputes face orientation whenever exact mode is on, and keeps the cell choice's per-ray scratch in members of the tool. That makes threading impossible: every ray shares the same slot and the same buffers. My plan is to give each thread its own kernel slot and its own RayScratch, and to hand out the rays in chunks. In this file the work is the state that supports that. The constructor gets a thread count that starts at 1, a slot count of 0, an exact-ready flag that starts false, and a progress counter. SelectThreadCount returns -1 for n < 0 and leaves the setting unchanged. For 0 it uses qvr::hardwareThreadCount(), which is why chunked_threads.h gets included.

To keep the search set-up, the structures have to be dropped whenever the mesh they describe changes. Otherwise a later trace would use a hierarchy, adjacency or slot set built for the old mesh. So DropMesh and AdoptKernelMesh both call DropSearchStructures, which clears the slot count, the exact flag, the BVH, the adjacency and the per-face vectors. In AdoptKernelMesh I do this before taking the new tables, right next to ReleaseRayData, for the same reason. PrepareSearch only re-initialises when more threads are asked for than there are slots. It zeroes m_nSearchSlots before calling InitialzeSearch, so a throw in the middle leaves no stale count behind. I also still need to check whether LoadMeshArrays, or any other path that replaces the mesh, goes through one of these two functions.

Tests should check that SetThreadCount(-1) returns -1 and leaves the count unchanged, and that 0 gives at least 1. The key check is that results with several threads match single-thread results exactly, in both thickness modes, including the no-crossing count. Loading a second mesh after a trace should give correct rays rather than reusing the old structures.